Showing a layer picture that is only read, for example the skin layers drawn into GUI views, copies its whole pixel buffer every time. That makes large skins cost memory and time for nothing. Read-only use should share the source pixels, and a copy should be made only when something writes.

Today a PixelImage always owns its pixels_ vector. Any image derived from a layer has to copy the full width × height words, even if nothing ever writes to it. I want an image that points at a source PixelImage until its first non-const access. That access can be the mutable data(), row() (which goes through data()), set, drawing into it, or releasePixels, and at that point it copies. Const reads go through a stored() helper that picks the source's vector or the image's own. Borrowing from an image that itself borrows should chain to the real owner, so source_ always names a PixelImage that owns its pixels. I prefer this to a shared_ptr inside PixelImage because it keeps the type light, though it only works if the source stays alive and unchanged until the copy.

releasePixels must copy before it moves, or it would hand back an empty vector. copySource clears source_ after taking the pixels. Alongside this, CBitmap gets a shared-pointer constructor, and the skin tests hold the PsdDocument in a shared_ptr. Tests should pin down four things. borrowed() stays true after const reads. The first write detaches the image and leaves the source unchanged. Chained borrowing points to the owner. releasePixels returns the full pixels.